The demo data tool's TopoJSON reader returns every ring of the land object as one flat list, so a hole can't be told apart from an outer outline, nor the polygon it belongs to. It also trusts whatever the file holds: a string, a fractional number or an out-of-range value where an arc index should be is read as some number. It should read polygons, outer ring first and then its holes. It should skip members it cannot use rather than guess at them, and reject text that is not a topology holding the named object.

Today TopologyRings parses the text with the project's own JsonValue parser. It decodes the arcs, delta-summing them when a transform makes the topology quantized, and stitches each ring from arc indexes. AddPolygon then pushes every ring of every Polygon and MultiPolygon into one output vector. The grouping is gone by the time the caller sees it. Whatever comes next cannot know that the second ring of a country is a lake rather than an island, so outlines with holes cannot be drawn or tiled correctly.

The reading is also loose. NumberAt returns items[i].number whatever kind the item is. StitchRing casts index.number to long without asking whether the index is a number at all. Type is compared via type->text, which is probably empty for a non-string. A malformed file therefore yields plausible-looking but wrong geometry instead of skipping what it cannot use.

I'm moving to nlohmann::json, parsed with exceptions off so that bad text shows as is_discarded and maps to nullopt. I'm not extending JsonValue, because nlohmann's is_array, is_number, is_number_integer and is_string make every check one call. I add a small Member helper that returns nullptr when the value is not an object or lacks the key. I use that helper rather than calling find directly, because find hands back an iterator to compare with end() rather than a pointer, even though on a non-object it simply returns end(). This keeps the nullptr-checking shape the code already has, so TransformOf and AddGeometry read much as before. For the result I introduce Polygon as a vector of Rings, outer ring first, then the holes. TopologyPolygons returns a vector of these. StitchPolygon builds one per Polygon, or one per member of a MultiPolygon.

Edge cases. Top-level text that parses but is not an object, such as an array, must give nullopt: Member refuses it, so arcs and objects come back null. arcs must be an array as well. In StitchRing I skip any index that is not an integer. That means a fractional index like 1.0, which nlohmann reads as a float, is skipped too. I accept that as "not trusted" rather than rounding. Out-of-range indexes, positive or complemented, are already skipped by the arc-size check, and that stays. NumberAt now also requires an array and a number, defaulting to 0. A rings value that is not an array gives an empty polygon, not a crash. GeometryCollection still recurses, now only when geometries is an array.

Other things have to follow. The header gains the Polygon alias and the new declaration and comments. The main program calls TopologyPolygons. WriteDemoWorld probably still wants rings, so main passes the result through TileRings from land_outlines.h; that conversion needs a look to be sure holes are handled there. The build must find nlohmann/json.hpp. Whether anything else still uses json.h needs checking before deciding its fate.

The tests move to the new name. The existing topology must give two polygons with one ring each, and the square and reversed rings must keep their expected points. The rejection test adds "[1, 2]" alongside the truncated text and the missing object. A new case checks that odd members are passed over. It uses one single-point arc and the index list 0, "x", 7, -9. The string, the too-large 7 and the complemented -9 (arc 8) are all skipped, leaving one polygon whose ring has exactly one point.